After a document is written or the dialog is cancelled, the window waits while the remaining page files are deleted one by one. Removing the sources should not hold up the window. But when the program is closing, the page files must still be gone before it exits.

Today DropPageFiles, when keepMergeSources is 0, loops over pages_ and calls RemovePageFile on each path synchronously. It runs after the document is written and after cancel, so the UI stalls for as long as the deletions take. Once the document is complete on disk nobody depends on those files going at a particular moment. So I hand the whole list to RemovePageFilesLater, which deletes them on a thread of its own. The kept-sources branch, which renames pages after the document, is left as it is. I am not making every caller wait, because that would bring the stall back.

FinishPending is the exception. The program is closing, and a background deletion could be cut off, so right after DropPageFiles it calls WaitForPageFileRemovals. The header comment needs to say the removal is asynchronous. The tests check that sources are gone after a write and after OnCancel, so they must now call WaitForPageFileRemovals before asserting on the directory listing. That pins both the eventual deletion and the renamed files when sources are kept.